View modes travel around the catalogue code as bare ints, so nothing stops a caller from passing a number outside 16 to 21. The view-text lookup quietly clamps such a value and shows the wrong view's text. Only real view modes should be accepted anywhere, so a wrong value fails to compile.

Today `ViewText` takes an `int`. It clamps that value between `kViewAll` and `kViewCustomFiltered`, subtracts `kViewAll`, and uses the result as the row index into `kViewTexts`. A stray number therefore lands on the first or last row instead of being caught. The same plain `int` appears in `ViewSelection`, `SelectViewSongs` and `kSelectionMenuModes`. I am turning `ViewMode` into a scoped enum and passing it everywhere, rather than keeping `int` and adding checks. With the scoped enum, only an explicit cast can produce an odd value, so the clamp can go. The index stays the enum's number minus `ViewMode::All`. The rows of `kViewTexts` must keep the enum's numeric order, not the menu order.

The header needs the songviews include. The window's `ViewMode()` accessor probably needs a new name now that the type shares it. Tests should check that the selection tests still skip `CustomFiltered`, and that `ViewText` for every mode substitutes the custom language name at '%'.